The macro editor's view-mode buttons and bookmarks need tests that pin down how they behave for a user. The view mode saved under "CHHScriptDlg 0 EditMode" in the Settings section should be taken up when the editor opens, with the matching button checked, and a stored zero should leave the start mode as it is. Clicking the Object view button should switch views the way a user's click does. A bookmark set with Ctrl+F2 should stay on its line while lines are typed above it, across procedures and view modes, and go away when its line is deleted.

The object-view test currently reaches object mode by calling view->SetEditMode(HHMODE_OBJECT) directly. That skips the path a user takes, which is a click on the Object view button, so the test says nothing about whether the button's handler switches the mode and refreshes the text. I want to click IDC_HHSV_OBJECT_VIEW with pm::afxtest::click at a point inside the button and then pump messages. The rest of that test, checking the text and typing "doc." to get the member list, then runs against what a user would actually see.

The saved view mode is the second gap. The editor should read the "CHHScriptDlg 0 EditMode" integer from the "Settings" profile section when it opens, and the test should prove that. I will write each of HHMODE_MODULE, HHMODE_OBJECT and HHMODE_EVENT with WriteProfileInt before opening the editor. Inside edit, I will read view->GetEditMode() and check that the radio button for that mode is BST_CHECKED. The button table is indexed by mode value, event first, then object, then module, so it assumes HHMODE_EVENT is zero. That is why the test name says zero keeps the start mode: a stored zero should leave the editor in the mode it starts in, not be mistaken for "no value". I still need to look at how the dialog restores the setting, because a plain `if (saved)` test would quietly skip the event case.

That test puts only one procedure in the module. The text the editor shows should then match moduleText() in every mode. This pins down that restoring the mode also refreshes the text, not only the button state. I check the mode and the button after edit returns, so a failure reports the mode that caused it.

Bookmarks are the third part, and they carry the most edge cases. A bookmark lives on an editor line, but the editor shows either one procedure or the whole module. Lines typed above a marked line, whether in its own procedure or in an earlier one, must move the marker with the line. Switching views must also move it to the line's new position in the new text. The sequence is: choose Timer, put the caret on "u = 2", press Ctrl+F2, and expect line 2 to be marked. Then type two line breaks after "t = 1" and expect the mark to follow "u = 2". Choosing Quit should show no marks, because the bookmark belongs to Timer. Clicking the Module view button should show the mark at the line of "u = 2" within the whole module. A line break typed in Quit, which comes before Timer, must shift it again.

The last edge case is deleting the marked line together with the line break before it. I select from two characters before the start of that line to two characters before the start of the next line, which covers the preceding CR LF and the line's own text. After pressing Delete, "u = 2" is gone and no line may keep a bookmark. Otherwise the marker would slide onto the following line, which is the likely bug if markers are adjusted only by line count.

I will find lines with a helper that maps a marker string to ctrl->LineFromChar. I will collect marks by scanning GetLineMarkers for HHMARK_BOOKMARK, so the expectations follow the text and do not hard-code line numbers beyond the first one. The bookmark test goes in its own anonymous namespace block after the existing tests. If the procedure bookkeeping or the mode restore does not yet behave this way, the dialog and view code will probably need fixing along with these tests, and I will check that once they run.